Today the program refuses --history together with --database, so a station running on a local database cannot keep its reading history in a separate file. The embedded engine lets only one process hold a file, and the history holds it for the whole run, so that database stays locked away from other programs. --history should be allowed alongside --database and take precedence, both for recording and for --export.

Right now HistoryTargetOf checks options.database first, so the station database always wins, and --history only matters without --database. ParseOptions also rejects the pair outright with "--database keeps the history: give one of them". The reason to lift this is the embedded engine's one-process-per-file rule. A history kept in a local station database holds that file for the whole run, so other programs cannot open it. Naming a separate history file frees it. I could make the combination an error only for local paths, but a simple precedence is clearer and behaves the same for every kind of database. So --history is checked first: it becomes the target and is created when missing if we are recording. Otherwise the target falls back to --database, which is never created.

Besides reordering the two checks, the parse-time rejection goes, and the help text for --history and --export needs rewording to say "--history, else --database". The comment above HistoryTargetOf should be rewritten to match. The export-mistake test that expected the "both histories" error should become a test of precedence. If --database points at an existing empty database and --history at a missing file, the export must fail with exit 1 and name the missing history file. That shows the missing history file is what gets attached and that the export does not create it.